The header comment of the bar series still says that DoBeforeDrawChart works out the shared MultiBar facts itself: slots per category, this series' slot, and the points before it. Those facts now come from the chart's per-repaint cooperation context, which also carries the stacking sums. The comment should say this, so readers do not go looking for a computation that is no longer there.

The file's opening comment says that what same-class bar series share is worked out once per repaint in DoBeforeDrawChart, with the bar width worked out whenever the axis margins are computed. The shared data now lives in a cooperation object, TSeriesCooperation, which the chart builds once per repaint and exposes as ISeriesChart::Cooperation. It answers slots, points before a series and stacking sums, including a series stacked on itself. DoBeforeDrawChart only takes this series' slots from it.

The fix is only to the prose. I will name the cooperation context and what it supplies, say that DoBeforeDrawChart reads this series' slots from it, and keep the bar-width timing. I will also keep the sentence that these fields live only until the repaint ends, since the cached slots in the series still last one repaint. I list what the context provides rather than how it is computed, so the comment does not go stale again. Nothing here needs a test. The cooperation tests elsewhere already pin down slots and sums.